A floating pin window and its content view are tied to the pin manager. The view closes its pin by reaching through the controller into the manager, and the controller asks the manager for the list of open pins to cascade itself. This makes the view impossible to reuse or test without the whole manager. Also, when a capture's image is replaced, open floating pins of that capture keep showing the old picture. The view should depend only on what it shows and does, and open pins should follow edits to their capture.

Today the controller derives straight from QObject and holds a raw PinManager pointer in its services. When it computes its floating frame, it walks manager->activePins() and collects the heights of the pins listed before itself, stopping at itself. The content view takes a PinWindowController by reference. For its close button it asks controller.manager() and calls remove on it, or calls teardown when there is no manager. So the view knows about both concrete classes, and the controller knows the manager's internals. Nothing in the controller can swap in a new item either, so a replaced capture image never reaches an open pin.

I'll have the controller derive from a small PinWindowModel base that the view binds to instead. It holds the item, settings, display image, opacity, ghost state, actions, ghost toggle, a close request and the changed signal. For closing I add requestClose. If anything is connected to closeRequested, which isSignalConnected checks via QMetaMethod, it emits the signal. Otherwise it tears down itself. This keeps the old fallback for a controller nobody lists. The manager connects closeRequested to remove when it lists a pin, and disconnects in unlist so a stale connection can't call remove twice. For the cascade, I replace the manager pointer with an earlierHeights callback that takes the controller. The manager gets a matching earlierHeights method that keeps the same loop: the heights of the pins before this one, or all of them when it isn't listed. No callback means an empty list, so the pin is placed first. The manager include then leaves this file.

replaceItem ignores a null item. Otherwise it stores the item, refreshes the preview, and recomputes display size and image for the target screen when a window exists, or else for the main display. Then it emits changed. toggleGhostMode also has to emit changed so the view repaints. The manager's updateCapture matches open pins by item id and replaces each one, then updates the stack.

Tests should cover three things. requestClose routes through the manager when the pin is listed and tears down when it isn't. earlierHeights returns only the preceding heights. replaceItem updates the display image and emits changed.